Properties exposed through the extension type's property table that are given no docstring of their own currently report None as their `__doc__`. They should report an empty string instead, so introspection and documentation tools see a consistent string type for every property.

Today the `readonly` and `readwrite` helpers build a `PyGetSetDef` whose doc field defaults to nullptr whenever a caller passes no text. CPython's getset descriptor turns a null doc into None, so `__doc__` on those properties comes back as None. Tools that expect a string, or a test that compares docs, then have to special-case those properties. The simplest fix is to make the default argument an empty string literal in both helpers. Every table entry that omits a doc picks this up without being touched, while entries that pass explicit text are unaffected.

I'm keeping the change at the default rather than patching each table entry, because the helpers are the single point every property goes through. I'll add a short comment so nobody "simplifies" the default back to nullptr. Anything outside these helpers that builds `PyGetSetDef` entries directly probably still needs a look. A test should check that a property declared without text has `__doc__ == ""` and that one with text still returns that text, for both a read-only and a read-write property.